Open file handles are copied as plain values in the rewrite and close pipeline, so two objects can briefly hold the same handle. Each handle should have exactly one owner as it goes from a rewrite job into the flusher's close queue, so none is closed twice or lost.

Today pipeline_commit copies job.source into running->to_close and then clears job.source by assigning a default os_file. In run_flusher, the back of to_close is copied into a local before pop_back. In rewrite_prepare, src is copied into job->source. It all works only because every copy is paired with a manual reset or an immediate discard. If os_file is to own its handle, which is probably where this is heading, those copies are where a handle gets duplicated. I will move the object at each hand-off instead, and pass src to copy_to_temp by const reference, since that function only reads it.

With a move, the explicit reset in pipeline_commit is no longer needed. That holds only if moving an os_file leaves the source with handle -1, and I still need to check os_file's move operations for that. A test should confirm that after a commit the job's source no longer holds a handle, and that each queued handle is closed exactly once by the flusher.